The syntax-error test for the CMap parser leaves memory behind whenever the parser raises, because the raise jumps straight out of the guarded call. The test should check the same inputs and expect kBadData, without skipping any cleanup, so leak checking stays clean.

SyntaxErrorsRaise loops over C-string inputs and passes each one straight to ParseCMapText inside the lambda given to test::RaisedCode. ParseCMapText probably takes a std::string, so the conversion builds a temporary string inside the guarded call. A raise long-jumps out of that call, so no destructors run there. The temporary is never freed, and for the longer inputs it likely owns heap memory that a leak checker would report.

The fix is to build the std::string, named source, in the loop body before calling RaisedCode, and to capture it by reference in the lambda. The string is then destroyed normally at the end of each iteration. The inputs, the expected kBadData and the failure message that prints text all stay the same. A short comment should say why the string sits outside the guarded call. Other lambdas passed to RaisedCode probably deserve the same check for objects built inside them.